The test helper that compares a recording with the reference sound reports more than the tests use. It returns the alignment offset, the longest run of missing blocks, the first loud block, and a per-channel measurement of the reference. The PCM player also runs pacat verbosely only to detect underruns. These extras add code and work to every comparison without informing any verdict. I want the comparison to report only loud, missing and extra block counts and the recording's per-channel measurement, and the player to stop tracking underruns.

Right now compare_to_reference does more than it needs to. It stores the fine alignment in result.offset as fine / steps. In the block loop it remembers the first block that is loud in the reference, in a std::optional. It keeps a run counter so it can update longest_missing. After the loop it fills first_loud, falling back to mine.size() when there is none. It also measures the shifted reference over the steady blocks, as well as the recording. Before I trim this, I need to check the callers. I expect the tests only assert on loud, missing, extra and the recording's ChannelSound values, but that has to be confirmed.

The fine offset still matters, because it produces the shift used to line up theirs. So I keep that calculation and only stop storing it. The loop keeps its known, extra, loud and missing counting exactly as it is, along with the both vector that drives the steady selection. I remove only the run and first bookkeeping and then the <optional> include, which nothing else here uses. I remove the fields from Comparison at the same time so the struct matches what the function fills.

On the player side, ran_dry scans pacat's log for "Stream underrun", which needs --verbose. Without a caller, I drop the method, the stored log path and the flag. The child still logs to file + ".log", so output stays available for debugging. Existing comparison tests should pass unchanged, and a build will catch any remaining use of the removed fields.